sd_check_mount accepts an optional path to the mounts table that the program has no reason to vary. The function should simply look up the device in /proc/mounts, so the interface stays small and every caller gets the same, unambiguous behaviour.

Today sd_check_mount takes the device plus a mountsFile argument that defaults to "/proc/mounts". It opens that file with an ifstream, traces "open file fail" and returns an empty string when the open fails. Otherwise it returns the mount point of the first entry whose device field contains the device, decoded with unescapeMountField. The extra parameter is a second input to a function that should have one, and it makes the header comment describe a choice callers should not be making. I am dropping the parameter and opening "/proc/mounts" directly in the definition. The lookup, the decoding and the empty-string failure path stay the same.

I still need to check every caller. Any call that passes two arguments, probably a test feeding a sample mounts table, will no longer compile. Such a test needs another way to exercise the parsing, perhaps by testing unescapeMountField on its own. The header comment should drop its mention of mountsFile. Tests should confirm that an unknown device returns an empty string and that an escaped mount point such as one containing \040 comes back decoded.